The test that checks a failed step, when fed again, leaves the utterance reading as if nothing went wrong only covers the spoken direction, and only English, German, French, Korean and Japanese. Spanish, Italian and Portuguese are missing, and the written direction (where `n.forward()` is called) is never exercised under out-of-memory at all. A language added later could also slip through without a row. I want every language covered in both directions, with the test itself flagging any gap. It should still hold when a step shrugs off an allocation it can do without.

Today `AFailedStepFedAgainReadsAsUndisturbed` runs each row in two phases. It first builds an undisturbed result by feeding `before`, `failing` and `after`. Then it loops k upward, making `mem_fail_after(k)` hit the `failing` step. Whenever the injected failure fires, the loop asserts the step returned `QX_STATUS_OUT_OF_MEMORY` and checks the error stack. It feeds the step again, possibly failing again at the same allocation, then finishes with `after`. Text, word spans and words must all match the undisturbed result. Every row is spoken-direction, and the language list is hand-picked: es, it and pt have no row at all.

The gap matters more now that code across the normalisers is moving from `std::string`, `std::vector` and `std::unordered_map` to `qx_string`, `qx_vector` and `qx_unordered_map`, with `qx_string_take`/`qx_string_taken` replacing copy-then-`mem_free`. I take it these containers draw on the project allocator, so `mem_fail_after` can now reach allocations it probably could not reach before. `token_renumber_split_pieces` likewise now returns a status and turns `std::bad_alloc` into `QX_STATUS_OUT_OF_MEMORY`. Those paths need a test that actually fails them, and the written direction and the Romance verbalisers are where much of this code lives.

So I add a `forward` field to `Row` and call `n.forward()` on both normalisers when it is set. I add spoken rows for es, it and pt. Their failing steps are long enough to go through numbers, percentages and decimal-comma readings. I then add a written row for each of en, de, fr, es, it, pt, ko and ja, with inputs like currency, dates, times and decimal commas. Rather than trust the table to stay complete, I loop over `tn_harness::every_language()` and, for both directions, expect some row with that language code. A missing one reports "no written row for xx" or "no spoken row for xx". That is cheaper than deriving rows automatically, and it forces a real, meaningful input per language. Messages use a `what` label combining language and direction, since a bare language code no longer identifies the row.

The harder edge case is that, with more allocations now visible, some can fail without the step failing. That happens when an allocation is optional and the code falls back. Asserting `QX_STATUS_OUT_OF_MEMORY` whenever the failure fired would be wrong there. So a fired failure with a successful status counts as no failure: the step simply continues to `after` and the result must still match. Only a non-success status counts toward `failures` and triggers the stack check and the feed-again.

On the feed-again, I reset `r.status` unconditionally after it. If it did not succeed, it must have fired, returned out-of-memory and left the right stack, and a third feed must succeed. That mirrors the old flow, just nested under the real-failure branch.

The test still pins down three things. Every row, in both directions, sees more than three reported failures. Every k, reported or absorbed, ends with text, word spans and words identical to the undisturbed run. And every language in the harness has a row in each direction.